When a parameter file is read, a key whose value does not parse as a number is quietly skipped and the setting keeps its old value. An enumeration value outside its allowed range is dropped the same way. Nobody can tell that the file was only partly applied. Such keys should be counted as refused, and reading the file should report it, with a distinct status and a log entry, while every other key is still read normally. This must hold for the algorithm block too, including the template, weight, filter-mask and correlation-threshold keys.

The algorithm block's handlers parse their values with ParameterInt and ParameterReal. When parsing fails they do nothing, so the key is used up and the field silently keeps its value. The shared key table is changing so that every handler receives the TParameterReader alongside the value. The reader gains a refusal counter, and there are new helpers TakeInt and TakeReal that call Refuse on a failed parse. ReadParameterFile can then return status 1004 and log when anything was refused. Once the table's Handler signature carries the reader, TAlgorithmKeys can no longer list TParameterReader& among its extra context types. Its template arguments shrink to just the base path string. The handlers already take the reader in that position, so their parameter lists stay the same.

The direct parses in the TM_Templates, TM_Weights and FilterMask handlers and in Corr_Threshold have to become TakeInt or TakeReal. Otherwise these keys would be the one place a bad value still goes unreported. Corr_Threshold currently ignores the reader, so it needs to name it. I prefer routing through the helpers over repeating an if/Refuse pair in each handler, because addInt, addReal and addRange already work that way. ParameterReal also starts rejecting non-finite values, so a threshold of "inf" or "nan" now counts as refused too.

For the three list keys, a count that does not parse is refused and the list reader is not called. That keeps the current behaviour of leaving the lines that follow for ordinary reading. A test should load a file with a non-numeric Corr_Threshold, a non-numeric TM_Templates count and a valid neighbouring key. It should check that the refused fields are unchanged, the neighbour is applied, the status is 1004 and the refusal count is two. A clean file should still return 0.